The map's word tooltips and the Axes dock each open their own copy of the project's word atlas and keep it. When a word atlas is built from the File menu, neither one notices the new atlas. Both should share one atlas, and a freshly built atlas should show up at once without reopening the project.

Today WordToolTip::atlas caches the atlas per CAData. It reopens only when the data pointer changes, through m_atlasData and a unique_ptr<WordAtlas>. AxesPanel::refresh does the same thing separately, reopening only when the data differs from m_shownData. So the same file is opened twice. Worse, after File > Build word atlas writes words.atlas beside a project with the same data, both caches still hold null. Nothing tells either of them to look again.

I'll have WordToolTip take a pointer to the AtlasStore that AxesPanel owns, drop its own cache and the atlas() accessor, and ask m_atlases->atlas(m_view->data) in text(). AxesPanel::reload forgets the store and refreshes with force, which covers both users at once. A second signal-based invalidation path would duplicate that. The tooltip stores a raw pointer, so whoever constructs it probably needs to pass the panel's store and make sure the panel outlives it; that still needs a look. A test should build an atlas for a project without one, check that the project file is unchanged, and check that the dock shows exemplars immediately.